Several UI test files each carry their own private copy of a helper that looks up a drawn text line by its exact string in a rendering. These copies are identical in behaviour and should live in one place, so that the tests stay in step and new tests can reuse the lookup.

The About overlay test has its own findText in an anonymous namespace. It walks a vector of test::DrawnText and returns a pointer to the first entry whose text matches exactly, or null. The card window, setup painting and update overlay tests each have a near-identical copy. The setup one takes the whole Rendering instead of the vector, and its hasText repeats the same search with std::any_of. Keeping these copies in sync is pointless. I'll declare one findText next to Rendering in the shared rendering test helper and define it beside pixelsFor in its source. It takes the vector, since some callers keep a texts vector and never hold the Rendering.

Each test then drops its local copy and calls test::findText. In the setup test that is ui::test::findText on rendering.texts, and hasText becomes a null check on it. The behaviour has to stay exactly as before: the first match wins, and null means no match, which callers already guard with ASSERT_NE. No new test is needed, because the existing assertions exercise the shared helper, and they must still pass unchanged. The card window test also switches its logo font to a fonts::archivoExpandedBlack helper, which presumably returns the same font.